The save, restore, load and walkthrough commands exist in the parser's verb table but have no handler, so "save game" just answers "I don't know how to do that." Players need to save and restore a game, and to get the walkthrough notice.

Today the verb table lists "save", "restore", "load", "walkthrough" and "walkthru", but each has a null handler, so the parser gives its unknown-command reply. Making save and restore work means each part of the game state has to write and read its own part of a saved game. I give Character_Manager a save that writes the player's location, state and load, then the count and each registered character's name, location and state, in the map's name order. Its load sets the player's location and state, and those of each character the saved game names. It leaves the load to the caller, who knows what the player carries once the artefacts are placed. World and Artefact_Manager get matching save and load methods. The writer and saved-game types are only forward-declared in these headers, which keeps the includes light.

The verb table entries then point at cmd_save, cmd_restore and cmd_walkthrough. The parser test's expected table has to match. "save game" also has to come out of the list of commands that still answer as unknown. Beyond that, a test should pin down a round trip: save, change some state, restore, and get back the same locations and states. It should also check that a character the saved game does not name is left alone, and that the player's load is not set by this load.